Applying a table selection reads the catalogue twice. A separate capture-specific catalogue query fetches triggers and primary-key columns, even though the shared catalogue snapshot already reads constraints, index segments and triggers. The shared snapshot should supply each table's key columns in order, so the duplicate catalogue read goes away.

Right now ApplyTableSelection calls TRotinasComunsConfiguracao::CaptureCatalogue::Read. That function runs its own trigger query and a join of RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS to build table → key columns. CatalogueSnapshot::Read already loads constraints (with type, table and index) and indexSegments (index → columns in order), so the join repeats work the snapshot already does. My plan is to add a primaryKeys map to the snapshot. I fill it after constraints and index segments are loaded, by looping over the constraints whose type is "PRIMARY KEY" and copying the segment list for each one's index. This reuses data already in memory and costs no extra query.

If a key's index has no segments, I record an empty vector rather than skipping the table, so the table still appears as keyed. ReplaceCaptureTriggers takes the snapshot instead of the old struct. The overflow check moves into ToKeySlots so that PrimaryKeyColumns and the catalogue path share the same error. A test should check that primaryKeys keeps column order for composite keys and that a key too large for the slots still throws.